The test scenes that need a sound effect each build one by hand. Every time they wrap WAV bytes in a DocResource, point a DS_WAV_Constructor at it and register the resource with the manager. This six-line block now appears in at least two test files. We want one shared way to do it, so that new sound tests stay short and consistent.

In SoundScene's per-slide loop, each sound gets a ConstantWav. The loop wraps it in a DocResource named "s" plus the index plus ".wav", builds a DS_WAV_Constructor whose file is a DS_FileLink3 of that record, and pushes the record into manager.maps().allRecords under the link's key. SceneOfSteadySound repeats the same steps for "steady.wav". The copies could drift apart, for example if one of them forgets the registration. That is probably the step that lets the constructor's link find the bytes.

I'll add an inline helper, EmbeddedSound, to the shared sfx_test header next to ConstantWav. It takes the manager, a name and the bytes, and returns the unique_ptr description, so each call site becomes one line. The bytes go in as a parameter rather than the helper building the WAV itself, so callers can still pass any payload. Behaviour should not change. The same name, data and key are registered, so the existing scene tests pinning the audio output should keep passing unchanged. No new test is needed.